When the settings file cannot be written (a folder in its place, a read-only home), the GUI and the command line each detect and word this separately, the command line only when printing its report. Both should report it identically, decided when the run's choices are stored.

Today the wizard's write_history callback calls WriteHistory and Sync inside gate.Call, then uses ui.Tell with a plain box and ChoicesNotStoredMessage if Sync failed. The command line's callback only calls WriteHistory. Report calls store.Sync() later and prints either the settings path or the same message on stderr. So the rule "unwritable file means not stored" lives in two places. I'll put it in one function next to StartRun. It writes the history, syncs, and returns a Status: Ok, or IoError carrying ChoicesNotStoredMessage(store.FilePath()) with a plain box. A Status rather than a bool keeps the message and box style together, so the GUI can pass it to Show.

The CLI keeps that Status from its callback and hands Report the status and the file path instead of the store. Report prints stored.message() on failure. I still need to check that a default Status counts as ok, and that write_history always runs on a completed run. Otherwise Report would claim the choices were stored without any sync. The header only needs a forward declaration of SettingsStore, and the run_messages include moves into this file. A test should pin down that a directory at the settings path gives an IoError with exactly ChoicesNotStoredMessage and a plain box, and that a writable path gives Ok.